Saving a file atomically always goes through the one fixed temporary beside it, path plus ".tmp". Two processes or threads saving the same file at once truncate and write into each other's temporary, so the file that ends up at the path can be a mix of both saves. Each save should use a temporary of its own, so concurrent saves of one file cannot corrupt it. The settings files, which already hold file-system paths, should get the same crash-safe save.

Today SaveFileAtomically turns the Shift-JIS path into a file-system path and opens path + ".tmp" with O_TRUNC. Two saves of the same file running at once share that name. One truncates while the other writes, and then both rename, so the result can be interleaved garbage. The cleanup on failure can also remove a temporary that another save is still using. I want each save to own a unique temporary. It will be named from the process id and a static atomic counter, which covers both processes and threads, and opened with O_EXCL. If the name exists, perhaps left over from a crashed process that had the same pid, I move to the next counter value, up to 100 attempts. Any other errno gives up at once.

I'm splitting the body out into SaveFileAtomicallyAt, which takes a path already in file-system form. IniFile::Write gets paths that are already in file-system form and so far uses its own ofstream/rename with a fixed ".tmp" and no fsync, so it will use this too. The header comment needs the new naming, and should drop the note that a ".tmp" that could not be opened is not ours, since with O_EXCL the save only ever uses a temporary it created itself. A test should run parallel saves of one file and check that the result is always one complete payload and that no temporaries are left behind.